Every drawing of the plates file rewrites the plates text dump from scratch. The plates file is drawn again every few ticks with the same window, so the same dump text is worked out over and over, which costs time on each redraw. When neither the file nor the drawing window has changed, the dump should come out exactly as before but without being recomputed. Any change to the file's contents, the starting position, the point layout, the 3D view setting or the window must still give a freshly made dump, and the drawing itself must not change.

Today `DrawSegmentFile` builds a `Dump` on `kPlatesDumpFile`, and each call to `DumpPoint` and `EndLine` adds text while the segments are read. `Dump` flushes its buffer whenever it reaches 64 KB and writes the rest in its destructor. Nothing survives between drawings, so a redraw with the same file and the same `CurrentArcMinuteWindow()` repeats all the formatting work to produce the same text.

To reuse that text I need the whole of it in one place. So I will drop the block flushing and keep the full text in memory, writing it all in the destructor. The dump file is still opened with "wb" on every drawing, so it is truncated each time and always has to be written again. What I can avoid is working the text out again. A `Dump` can be given the text it already knows. When that happens, `open()` reports false, so `DumpPoint` and `EndLine` add nothing while the drawing itself still goes ahead. The cost is holding one full dump in memory instead of 64 KB at a time. That seems fine for a file that is drawn this often.

The harder question is how to tell that nothing has changed. I only have a `FILE*`, not a path, so I use `fstat` on its descriptor. The key is device, inode, size, and both mtime and ctime down to the nanosecond. To these I add the `ftell` start offset, the layout, `g3DView` (which probably affects which points get dumped) and all four fields of the window. A key only counts as valid for a regular file with a non-negative offset. Time stamps can be coarse, so a second write within the same tick could look like no change at all. Because of that, a file whose mtime or ctime falls within the last two seconds is not kept. Invalid keys never match anything, which is why `operator==` checks `valid` on both sides.

The store is a small fixed table of four entries filled in rotation. A few windows or layouts in turn can each keep their own dump, and memory stays bounded. I would rather keep this simple than use an LRU scheme. The text is stored only when the header loop ends through `NextHeader`, and only when this drawing actually produced the text. That means the dump file was open and nothing was kept for the key. If `SkipPoints` or `ReadPoints` fails, the function returns early and nothing is stored, so half-made text from that path is never reused. A non-OK status from `NextHeader` could be an error as well as a normal end, and whether that case should be stored still needs a look. If the dump file cannot be opened, the drawing neither stores nor uses a kept text.

Other things need checking too. Any other code that relies on the dump being flushed in blocks, or on `Dump` having a `Write` member, has to be reviewed. The new headers are needed for `fstat`, `std::array`, `std::chrono` and `std::max`. The `st_mtim` and `st_ctim` fields are POSIX, so they depend on the platforms the project builds for.

A test should draw the same old regular file twice with the same window and check that both dumps are identical byte for byte. It should then change the window, the layout or the 3D view and check that a fresh dump matching a direct computation appears. It should rewrite the file and confirm the dump reflects the new contents. A file modified within the last two seconds should produce a correct dump on every drawing. Running more than four distinct keys should still give correct output as the table's entries are replaced.